The test-support header's include list is out of order: the fakes header sits at the top, ahead of the platform and schedule headers, and the file ends with a stray blank line. This trips include-order and whitespace lint checks, so the includes should be sorted consistently and the trailing blank line dropped.

This header pulls in "support/fakes.h" right after the standard library block, before "platform/clock.h" and the other project headers. The remaining project includes already run alphabetically by path: platform, then schedule, then "support/data_fixture.h". So fakes is the one out of place. It belongs after data_fixture, since "fakes" sorts after "data_fixture" within the support directory. There is also an empty line after the closing `At` helper at the end of the file, which a whitespace or format check would flag.

I am only moving one include and trimming the end of the file, so kToday, kTodayIndex, Harness and At stay exactly as they are. The one risk is that moving an include changes what this header relies on. If fakes.h quietly depends on something the platform or schedule headers now bring in first, it could now compile differently. That is worth confirming with a build. Behaviour is unchanged, so the existing tests that use this harness should pass as they do now. No new test is needed.